When another program holds the ledger file open and unshared, a save without the caller's earlier copy of the file can still go ahead after the read fails, even though the write will fail too. Such a save should stop at once and leave every file unchanged.

In save, each file is read again before writing, and a read failure only ends the save when the caller holds bytes it saw earlier (seen). Otherwise the failed read is treated as "cannot be read, so write it whole." On Windows, a sharing or lock violation that persists after the wait means the file cannot be written either. Continuing probably gets partway before failing, which can leave the files out of step. So I also stop when the read error says another program holds the file. This decision has to come before anything is written.

The test for codes 32 and 33 with windowsCode lives only inside systemReason. I move it onto Error as heldByAnotherProgram so save and the message text share it. The test should make each held save write different entries. After the long hold fails with that reason, the entries must still read "c300" and the directory must still hold two files.